The progress bar class in the host program names its private data members plainly (terminal, enabled, label, phase, shownPercent, shownWidth). That clashes with the convention of marking private members with a leading underscore. It also makes the constructor's initializer list read as terminal(terminal), where the parameter and the member share a name. The members should follow the project's naming style so the class reads consistently with the rest of the code. Behaviour and output of the bar must stay exactly the same.

Right now ProgressBar stores its stream reference, enabled flag, label, current phase, last shown percent and widest drawn line width in members that have no prefix. The constructor initializes three of them from parameters of the same names, which works in C++ but is easy to misread. Inside Report and Clear it is also hard to tell member state from locals like line, percent and filled. Report computes the percent from done and total, skips redrawing when it equals the shown value, and pads with spaces out to the widest line drawn so far. Clear blanks that width and resets both counters. None of that logic needs to change.

I'll rename each member to carry a leading underscore, in the class declaration in the header and at every use in the source file. The constructor's parameters keep their plain names, so callers see no difference. I prefer a pure rename over reworking anything, such as making barWidth a member or reshaping Report, because the goal is only consistency. Mixing in logic changes would make the rename harder to review. The only other adjustment is re-indenting the continued stream expression in Report so its << still lines up under the first << after _terminal, which is now one character longer.

Edge cases stay as they are. Report still returns early when the bar is disabled or total is not positive. Clear still does nothing when _shownWidth is zero. Phase still resets _shownPercent to -1 only when the name actually changes. I should grep the rest of the project for any other code touching these members, and I expect none because they are private. Existing tests of the drawn output (the carriage return, the padding, the percent text) should pass unchanged. A test should confirm that identical output follows a phase change and a clear.